During a batch run the progress bar only fills up. It does not say how many files are done, which file is being worked on, or how much time is left. When the run ends, nothing says how many files were written, skipped or failed, or which ones went wrong and why. A user with dozens of photos cannot tell whether to wait, and cannot see afterwards what still needs attention. The bar should show the count, the current file's name and an estimate of the time left. After each run a summary window should appear with the counts, the problem files with their reasons, and a way to open the output folder.

Right now FlatButtonGoClick builds the list of source entries from full paths, calls ShowRunning(true), runs ResizeImage on every core and then calls ShowRunning(false). ShowRunning only flips the enabled state of the panel and the start/stop label, so the progress bar shows nothing beyond its fill. Outcomes already reach TQtRunHost::ReportOutcome one per source in list order. The form just never hears about them, and that gap is why it has nothing to count or summarise. The fix is a callback on the host, OnOutcome, called at the top of ReportOutcome. The form sets it for the length of the run and clears it afterwards. I prefer this to polling or counting inside the run logic because the host is already the form's bridge to the run, and outcomes come in order, so the number done is simply the size of the collected list.

For the bar text I'm adding ShowRunProgress(done, names, started). It shows "N из M", then " — name" while done < total. Once at least one file is done and more remain, it adds "осталось" with the average time per file so far multiplied by the files remaining, formatted m:ss, or h:mm:ss past an hour. It is called with 0 before the run starts, so the user sees the first file's name straight away. ShowRunning turns text visibility on with the run and off after it, and resets the format to "%p%" so the idle bar shows no leftover text. The file names are collected from QFileInfo::fileName alongside the paths, so the bar shows short names.

Once the run ends, I build a TRunSummaryWindow from the collected outcomes and the output folder text. That window still has to be written. It needs a counts label, a problems text box and an open-folder button named SummaryOpenFolder. The form holds it in a QPointer, so a window the user has closed reads as null, and a new run closes the old one first. If closeAfterRun_ is set the form closes and returns, so no summary is made. The header needs QPointer, chrono and a forward declaration for the summary window.

The test adds a truncated "BM" file as the fifth of nine sources and answers Yes so the run goes on past it. A zero-interval timer samples the bar's format while text is visible. The first sample must be "0 из 9 — photo0.bmp". Some sample must match the "[1-8] из 9 — name — осталось m:ss" pattern. The bar must show no text once the run is over. The summary must be visible and read "Записано 8, пропущено 0, с ошибками 1", its problems text must start with "broken.bmp — ", and the open-folder button must exist.